The offset-change search hides its failures. If the C library cannot convert an instant, as a 32-bit localtime_r cannot past 2038-01-19, that instant quietly counts as "no change". The first sample even falls back to a made-up zero offset, so the time zone record comes out wrong with no sign of it. Changes beyond the caller's fixed room are dropped, and the caller cannot tell that any existed.

I want conversion failures reported and every change counted, even when not all of them can be written, so that none is lost. When the zone file already says where the offset can change, the C library should be asked at those instants only, instead of sampling the whole interval.

Today find_offset_changes samples quarter-hour instants one scan step apart and bisects whenever two samples differ. If a query fails, the code falls back. The first sample keeps a default type of offset 0 with an empty abbreviation. Later samples copy the previous type. Inside cut, a failed query is treated like "same offset as the low end". The count it returns is the number written, capped at capacity. Callers therefore cannot tell "exactly 16 changes" from "16 changes and more dropped". The hint passed to locate_change as the earlier change is &changes[count - 1]. Once the buffer is full, that entry is stale: it is the last change stored, not the last change found.

I want a failure value, unconvertible_instant, in the shared header. Both top-level queries in find_offset_changes return it directly. Inside the bisection I would rather not abort in the middle of the loop. Instead, cut records the failure in a new bracket field and keeps treating the instant as unchanged, so bisect and try_usual_times can finish. locate_change then returns false, writes the change through an out-parameter, and find_offset_changes returns the failure. The bisection code does not need a second exit path, and any failure anywhere in the interval still fails the whole search.

For the count, I keep writing only while count < capacity but increment every time. I also keep a local `latest` holding the last change found. That copy feeds low, type_low and the earlier-change hint, so nothing depends on a slot that was never written. The caller can then see that the result exceeds its room and retry with a heap buffer. The surrounding comments already plan for room_on_stack and heap room, and the caller still needs a look to make sure it handles both the larger count and the negative result.

The second finder, offset_changes_at, serves the zone-file path. Proving that a year has no change only saves work in the easy case. Reading the instants where the offset can change lets the C library be asked there and nowhere else, which also gives exact seconds without bisecting. Between two candidates the offset is that of the earlier one. So the type just before candidate i is the type at candidate i-1, and only candidates[0] - 1 needs its own query. Each candidate is a change when its offset differs from the one before it. A change of abbreviation alone is not a change, as in the sampler. An empty candidate list asks nothing and returns 0. Candidates must be in order and not repeated, as the header states, or "before" would be wrong. This finder uses the same failure value and the same count-beyond-capacity rule.

The comments at the top of the file describe both finders now. The sampler's comment no longer claims cctz does the same. The caller needs to build the candidate list from the zone file and use this finder when the list is available, falling back to the sampler otherwise.

Tests should pin down three things. With weekly changes through 2026 and room for two, both finders return 52 and write the second change at the right second. With a query that fails from some instant onward, the sampler fails whether the failure begins at the start of the interval, exactly at the change, or after it. The candidate finder should fail when its candidate cannot be converted.